Message boxes shown by the widget front end grow wider or taller than the screen when their text carries a long file name or path. One unbroken name of hundreds of characters, or a path of many folders, pushes the box off a 1024 × 768 screen, and the operator can no longer read the reason or press its buttons. Every box should stay within the screen it appears on. Long names should wrap onto further lines, however they are written. A text too long even once wrapped should keep its beginning and its end, where the file is named and where the operator is told what to do.

Today fillBox sets the title, switches the box to plain text so names from files and peers are never read as markup, and passes r.text straight to setText. QMessageBox's label wraps only at the places where a line may break. A file name like "/tmp/aaaa…" of 600 letters, or a run of digits and dots, offers no such place, so the label widens to fit it. Nothing limits height either, so a text with hundreds of path segments makes the box taller than the screen.

I'll prepare the text before setText in two steps. First, I insert zero-width spaces so that no unbreakable run grows past a fixed length, kLongestRun of 24. A QTextBoundaryFinder of type Line tells me where Qt would already break. At those points, at newlines and at existing zero-width spaces, the run count resets. Past the limit I insert a break, but never before a low surrogate or a combining mark, so a character is never split. A '/' or '\' gets a break right after it once the run is at least a third of the limit. That way folder names wrap at their separators rather than mid-word. Zero-width spaces are invisible and keep the text plain, which I prefer to elided text or rich-text wrapping hints, since the box must show names word for word. A test can strip U+200B and compare the result to the original text.

Second, FitScreen measures the wrapped text with QFontMetrics::boundingRect and Qt::TextWordWrap. It uses a width of half the available screen, capped at 500, and a height 200 below the available height. If the text doesn't fit, it binary-searches how many characters to keep from each end around a "\n……\n" gap. Cutting in the middle keeps the sentence's start (the file) and its end (what to do). The screen is the active window's, else the primary screen. If no screen exists, the text is left alone. The measured width is only an estimate of the label's real width, which is probably why the height keeps a 200-pixel margin.

The test should run in a child process on a single 1024 × 768 monitor. It should show boxes for a 600-letter name, 576 characters of mixed Chinese and Latin folders, digits with dots, and a text far taller than the screen. For each, it should check that the frame lies within the available geometry and that the label's heightForWidth fits its height, so nothing is clipped. The first three should show every character once zero-width spaces are removed. The last should keep its start and its end.